Foreign-currency invoices store unrounded derived figures today. The forint net, the forint VAT and the gross are raw products such as net × rate or net × 0.27 × rate. Each stored figure should instead be rounded once: line values to the cent, each rate's VAT worked out on its base, and forint equivalents to the fillér. The stored header, the printed VAT table and the reported document must then show the same amounts.

At present applyDerived in InvoiceRegister fills the derived columns with plain double arithmetic. brutto_ertek is net + vat, szamlft_ft is net × rate, afa_ertek_ft is vat × rate, the afaN columns are base / 100 × rate and the osszN columns base / 100 × (100 + rate). InvoiceTotals::compute adds each line's v × AFA / 100 into AFA_ERTEK, so the VAT is summed line by line and never rounded. The stored forint VAT (539,4569544 in this test) therefore differs from what the printed layout and the reported document show. My plan is to route every derived figure through one set of rounding helpers built on Decimal: vat, gross, sum, forint and forintGross. compute then sums the bases, works out each rate's VAT once on its base, and builds the totals from those rounded rows. Lines at a rate outside the four bases still count in the totals. kerekites and otrekerekites also move to Decimal rounding so that all code uses one rounding rule.

The existing tests computed their expectations with the same float formulas, so they have to be updated with exact hand-worked values. For this saved header: the price kept to four decimals is 2,8005, the line 5,601 rounds to 5,60, and its VAT 1,512 rounds to 1,51. That gives SZAMLFT 5.60, szamlft_ft 1997.63, afa_ertek_ft 538.65, brutto_ertek 7.11 and brutto_ertek_ft 2536.28. I'll check them with EXPECT_DOUBLE_EQ instead of tolerances, and also assert brutto_ertek_ft, which the test did not check before.